A JPEG larger than the image store is currently just cut to the store's size, so most of a big photo is lost. Such a picture should instead be reduced while it is decoded, by 2, 4 or 8, so that the whole picture fits. Loads that still want cutting should be able to turn this off.

Today McuWriter assumes that every block yields 8 x 8 samples. The layout placers (place_mcus_generic, place_layout_generic and the SIMD one chosen by select_layout_placer) write full blocks into the store and clip at maxh and maxv. That is why an oversized picture can only be cut. A block can instead give n x n samples (n = 4, 2 or 1), taken from a basis table whose entries are averaged over each (8/n) x (8/n) cell. The writer then needs to know n. I am adding a samples field that defaults to 8, so existing writers behave as they do now. When reducing, basis points at the scaled table and maxh x maxv is the reduced size.

I am writing one generic place_scaled rather than SIMD variants. A scaled block has at most 16 samples, and reduction is the less common path. That function handles every layout: each component's sample position comes from x * h[c] / hmax, and the colour differences are repeated over the pixels they cover. The y passed in stays in full-picture coordinates, a whole number of blocks, so the top row is y / 8 * n. The last column and row must be clipped to maxh and maxv. The decoder still needs a look to pick n and build the table. A test that expects cutting has to opt out of reduction. New tests should check that a reduced decode matches an area average of the full decode within rounding, including odd edge sizes and subsampled layouts.